Number formats always show cells as an English (United States) Excel would. Month and weekday names, AM/PM, the system long date and time of [$-F800] and [$-F400], and [DBNum1..3] numerals are all English or Western. So workbooks made on a Chinese system read wrong: a Chinese Excel shows 一月, 上午 and 二〇二〇年一月一日. The text should follow a chosen locale, with English (United States) as the default. A code that names its own locale, like [$-409] or [$-804], should keep that locale. Built-in ids 14 and 22 should follow the locale's short date.

Today the header says the text is English except where the code spells otherwise, and Options carries only date1904. The renderer has fixed English month and weekday tables. systemFormat swaps [$-F800] and [$-F400] for hard-coded US patterns. Nothing carries a locale from the caller to the formatter, so a Chinese workbook's typed texts can't match. The corpus test has to skip every mmm and AM/PM code for that reason.

I'll add a locale to Options, defaulting to English (United States), and have it reach parseFormat. There each section takes the locale its own tag names if it has one, and otherwise the options' locale. This keeps [$-409] English under a Chinese locale, which one global switch inside the renderer could not do. The locale type also supplies the long date and time, names and numerals. That makes the header's include of the locale definition necessary.

Built-in codes depend on the system too. I'll add a BuiltInFormatCode overload that takes a locale. It gives ids 14 and 22 as the locale's short date (22 adds " h:mm"), Chinese (China) uses the existing zh-CN codes for the other ids, and every other locale uses the English codes. The display layer needs a program-wide locale with a --locale override. Tests should run the dataformat corpus under zh_CN and FormatKM under en_US. They should stop skipping names and AM/PM and skip only id 47, the first row's typed date and DBNum.